The program's own version number is defined in the Info.ini reader's header, as if it belonged to the save file format. It should sit with the product's own identity, so that the scenario settings menu's "incompatible version" check compares saves against the product's version.

Today cScenarioSettingsMenu::TryStartGame refuses to start when kProgramVersion is greater than game->savedGameVersion, and shows the "not_compatible_with_current_game_version" message. That constant is declared next to sInfoIniData, with the comment "The program version a save records". That mixes two things. One is what a file carries. The other is which build is running. The Info.ini code is also being reworked so that the struct's initial values are the defaults, and so that the fallback for GameVersion is formatted from the struct rather than a literal. I want the build's version kept out of that header. I'll move it to shell/product.h as kProductVersion, probably with the same value, and include that header here. The comparison stays strictly greater-than, so a save whose recorded version equals the product's still starts.

Every other user has to switch names too. The menu screenshot test sets savedGameVersion to the constant. The scenario reader test expects info.savedGameVersion to be at least the constant. Both now include or use the product header. Any remaining reference to kProgramVersion elsewhere still needs a look, since the old declaration goes away.